The member declarations in the socket class have their trailing "guarded by" comments aligned one column off from what the project's formatter produces. Other sources also have overlong lines. The code should match the formatter's output so that format checks stay clean and real edits aren't buried in whitespace noise.

The send-side members of CNetSocket are mbSendOpen, mSendCache, miSendCacheLength, mSendList and muiSendListBytes. Each has a trailing comment saying it is guarded by mSendLock. Those comments sit three spaces past the longest declaration, the deque. The formatter wants two spaces, so it rewrites the whole block every time it runs. The fix is to shift the aligned comments one column left and keep their wording as it is. Reflowing them by hand some other way would just be undone on the next formatter run, so I follow the formatter's layout exactly.

The same pass touches other files. It wraps long calls to connect, send, recv and memmove, the pollfd watch setup, and two ternaries. It joins lines that now fit, and it realigns the mutex-guarded members in FakeRoomServer. None of this changes behaviour, since tokens and their order stay the same. The check is that the project builds exactly as before, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing to change.